The archive sniffer recognises ZIP by its own hard-coded "PK" byte strings, separate from the signature values the ZIP readers use. The ZIP signatures should be defined in one place so the sniffer and the readers cannot drift apart, with detection behaving the same as today.

BeginsArchive walks a table of magic byte strings and compares each prefix of the buffer. Three of those entries are ZIP: the local header, the end-of-central-directory record and the ZIP64 end record, written as "PK" plus two bytes. Meanwhile the ZIP reading code is moving its signature constants, size constants and record parsing into a shared ZipRecords header, so this file should use the same named values, kZipLocalSignature, kZipEndSignature and kZip64EndSignature, rather than keep a second spelling of them.

The constants are little-endian 32-bit integers, not byte strings, so they don't fit the byte table. Instead I drop the three ZIP entries and check them first: when at least 4 bytes are present, I read get32 of p and compare it against the three values. The size guard matters, since get32 reads four bytes. The other formats keep going through the table unchanged. A test should confirm that buffers starting with each of the three ZIP signatures still count as archives, and that a buffer shorter than 4 bytes is not read past its end.